The POP3 server currently speaks only plaintext on its listening port. Clients cannot switch to TLS with STLS, and there is no separate implicit-TLS port (POP3S). Users who have a certificate configured want sessions to be able to offer STLS, and they also want a second endpoint where TLS starts with the connection. Credentials and mail should not have to cross the network unencrypted.

Today CPOP3ListenerThread only inherits CListenerThreadBase's constructor. Its CreateWorkUnit wraps each accepted socket in a CPOP3ServerConnection with nothing else, so the listener has no way to hand TLS to a session. The listener needs to carry a TLS context and a flag saying whether its port is implicit TLS. I'll give it its own constructor taking the context, defaulting to null, and implicitTLS, defaulting to false, and store both. CreateWorkUnit passes the context to the session, which can then offer STLS. When implicitTLS is set, it first calls StartTLS on the connection. I don't want the handshake to run on the listener thread, so StartTLS should probably only arm TLS, leaving the handshake to the session's first steps on a worker. I'll confirm that in the socket code.

Starting TLS per connection adds a new way for a single handoff to fail. The accept loop currently treats any exception as a reason to rebuild the factory and sleep kRecoverySeconds. I'll contain the handoff so that a failing connection is dropped alone, and update the comment on kRecoverySeconds to match. The startup code must create a second listener only when a context exists, and bind both before either resumes. Tests should check three things: an implicit-TLS port negotiates TLS immediately, the plain port offers STLS only when it has a context, and a connection reset during handoff doesn't stop the endpoint.